The renderer builds the same tile job, aimed at its own colour, depth and scratch buffers, in two places: when it hands a chunk to the workers and when it finishes. Both copies have to stay in step, so the construction should live in one place with identical behaviour.

In `HandOffChunk` and again in `Finish`, the `TileJob` is spelled out in full. It points at `Recording()`, wraps `colour_`, `depth_`, `width_`, `height_` and `pitch_` in a `TileTarget`, and passes `scratch_`. If a field is added to the target, or the scratch handling changes, one copy can easily be missed. That would leave the threaded hand-off and the final synchronous run rasterising into different setups.

I'll add a private member `JobFor(const Frame&)` that returns the job for a given frame, declared next to `Recording()` in the class. Both call sites will use it. I take the frame as a parameter rather than always reading `Recording()`, because the job is really about "this frame into my buffers", and the caller already names the frame. `chunkJob_` must still be a member, because the workers hold its address after `Start` returns. The local `job` in `Finish` is fine as it is, since `Run` is synchronous. The job stores `&frame`, so callers must pass a frame that outlives the job. Both do, because they pass `frames_` entries. This is a refactor, so the existing rendering tests should pass unchanged.